The rules for who may be placed where in the line-up live inside the Lines window's click handler, so they cannot be tested without the UI or reused elsewhere. The team session should own them: goalie place takes only a goalie, other places only skaters, and a skater appears once per line row. The window's behaviour must not change.

Today lblPlayer_Click does all of this itself. It reads whether the selected player is a Goalie from vars_.Players[0]. Labels below kGoalieLabel map to row FirstViewRow() + Index / 5 and column Index % 5, and the click is refused if the player already stands anywhere in that row. kGoalieLabel maps to the goalie row, column 0, goalies only. Higher labels map to other columns of the goalie row, skaters only and with no duplicate check. Then it writes LineBuffer. I want the window to turn the label into a row and column and ask TeamSession::PlacePlayer, which applies the same rules and returns false when the place does not take him. That matches how Roster now hands its move and protection rules to the session. I keep the caption update and Changed = true behind a successful return.

PlacePlayer also rejects an out-of-range index, row or column; the handler checked only the index. I need to confirm that the window's kGoalieRow equals kLineRows - 1, since the session derives it that way. Tests should pin down several cases. A goalie is accepted at row 12, column 0, and a skater is refused there. A goalie is refused at every other place. A skater already in rows 0 to 11 is refused in the same row, while the goalie row's other columns allow repeats. Bad coordinates return false, and LineBuffer stays untouched on any refusal.